The fuzz seed maker's host-state seeds are just a freshly built processor's own state saved back out. Its programs, edit buffer, selection and host values all match what a new processor starts with, so a restore that silently drops any of them looks correct. There are also no seeds for a bank chunk without a recall block, or for one whose recall block names no program or bank. The engine seeds miss the synthesizer changing bank during a receive or transmit, and the plug-in selecting the bank itself. I want seeds that expose all of these cases.

Today the host_state block puts a set of virtual MIDI ports in place and constructs a whole QuilloAudioProcessor. It then calls getStateInformation and getCurrentProgramStateInformation and writes those blocks after the 0x03 and 0x85 selector bytes. Every field in these chunks is the processor's start-up value. The fuzz target probably restores a chunk into a new processor and compares the result. If so, a restore that ignores the recall data, or copies only part of the programs, ends up with the same bytes it started with and goes unnoticed until the fuzzer happens to mutate exactly the right field.

I could keep the processor, change its state and then save it. That would mean setting the state through the same code I want the fuzzer to check, and the seed maker would still need the processor and the virtual ports just to emit bytes. Instead I build the chunks directly from the chunk layout in StateChunks.h. I append the bank chunk header, copy an AutoBank's bankData into its payload, and optionally write a RecallTail after it. This drops the PluginProcessor and VirtualMidiPorts includes. The header comment also changes, because the seeds no longer come only from factory set 0.

To make every part differ from a new processor, I preload the AutoBank with PreloadFactoryData (2, 3) and name every slot "Seed host " followed by its slot number padded to three digits. That way each slot is distinct, and distinct from whatever the processor loads. In the recall tail, hostProgram is 42, selectedBank 5 and selectedProgram 77. The edit buffer is slot 99's record with its first name word XORed with 0x21, so it matches no stored slot. Most values follow a pattern inside their ranges, but touch X is 100000 and channel pressure is -5, so the limiting on restore gets exercised from the first run. The program chunk takes its payload from slot 7 rather than slot 0.

The edge cases get separate seeds. A programs-only bank chunk with no recall block must still restore the programs. Restoring it must also leave the selection alone, and that needs a look in the restore code. A recall block with hostProgram 128 and selectedBank 8 names no program and no bank, so the current ones must stay.

For the engine target, EngineTarget now opens an output on a virtual synthesizer device and follows the bank selects the state sends on the wire. That lets the seeds cover the synthesizer landing on a bank through the plug-in's own select. A read-only variant of the answer byte (answer | 8) lets the synthesizer change bank after reading a request or before during a receive, and after reading what was sent during a transmitAll. First-byte bit 0 marks that the run should go to its end. One more seed cancels receives before their answers come and then runs a full receiveAll. These byte layouts have to match FuzzTargets.cpp exactly, so I'll check them against it.

The targets are what should pin down correctness. After restoring any of these chunks, host_state should find the named programs, the selection, the altered edit buffer and the clamped values. Out-of-range program and bank fields should leave the current ones in place. The engine target should accept a stored program only in the bank of a run or in a bank the synthesizer was put on, and in no other.